The in-memory test link can only run two ZMODEM engines over an instant wire, with damage and silence on demand. It cannot show how a transfer behaves over a slow, far radio link: about 1200 bytes per second, seconds of delay each way, the odd byte lost, and a TNC that queues only so much before it has sent it. We need a way to run a whole transfer over such a channel on the simulated clock and learn how long it took, or that it never settled. That lets tests check that the engines keep pace instead of timing out or resending needlessly.

Today TestLink::run carries bytes between the two stations with its own carry helper, driven by a Damage description. It advances the clock only when the wire is quiet, so nothing on it models bandwidth or transit time. A transfer that looks healthy there could still stall on a real packet-radio path. On such a path a request answered late looks like silence, and the engines may repeat themselves or give up. A Channel description now exists: bytes per second, one-way delay, loss per byte, a buffer size and a seed. The link needs a runner that honours all of it.

Stretching the existing carry does not fit. It is built around damage patterns and step counts, not a clock. So I am adding a small per-direction object, Way. It keeps a deque of bytes in flight, each with the time it leaves the transmitter and the time it arrives. Each step it counts the bytes whose leave time is still in the future; those are the ones sitting in the TNC buffer. It then lets the sending engine pump only into the room left, up to `buffer`. Each pumped byte leaves one byte-time after the later of now and the previous byte's departure. It arrives `delayMs` later, unless a Bernoulli draw drops it. Whatever has arrived by now is appended to the recorded wire and fed to the other engine. Times are kept in microseconds so that 1200 bytes per second gives a per-byte interval of 833, short of the true one only by the truncated third of a microsecond.

runOver steps the clock in fixed 50 ms ticks from the current `now_`. Each step it ticks both engines, then carries each way. It stops with the elapsed time once neither engine is transferring and both ways are empty. If `limitMs` passes first it returns nothing, hence the std::optional in the header. One generator, seeded from the channel, serves both ways, so runs repeat exactly. The new function sits in its own reopened namespace block after run.

Edge cases I care about: a full buffer must stop pumping entirely rather than pass zero; lost bytes still use up airtime; and the loop must not declare idleness while bytes are in flight. Tests should run delays of 3 s and 10 s, with and without loss of 1 in 10000. They should assert that the transfer completes intact within a bound, and that a repeated request is served once, which they can check by counting headers on the recorded wire.